The header's trailing comments in the site struct are aligned inconsistently: some line up, others sit a single space after the member. The file also ends with a stray blank line. I want it tidied to match the project's formatter output so formatting checks stay quiet and future diffs stay clean.

In struct site, the comments on ip4 and ip6 sit one space after the member, but the comment on the gateways vector below them is pushed further out. Likewise reason and vpn are out of line with the gateway pointer between them. This looks like what happens when a member is added or renamed and the neighbouring comments are never realigned. The file also ends with an empty line after the loop_check_deployments declaration. A formatter run would probably flag all of this.

I align each run of consecutive trailing comments to the column of its longest member, the way the formatter does, and drop the final blank line. This is whitespace only, so no member type, name, order or comment text changes, and the layout of the struct stays the same. The fix is to be confirmed by a clean formatter check and a build with no other changes.